Recorded movies carry no tags of their own today. The video writer cannot put a key/value pair such as a title, or a key we invent ourselves, into the container's metadata. That means nothing about a recording survives in the file, so a later step (for example, reading a movie back whole) has nothing to find. The writer needs a way to attach arbitrary string tags before writing starts. Those tags must land in both the MPEG-4 and the other container types, custom keys included, and the existing options such as faststart must keep working.

The writer now keeps a private Dictionary struct in its anonymous namespace. It wraps an AVDictionary pointer, frees it on destruction, and callers pass &options.dict straight into avcodec_open2 and avformat_write_header. In startWriting, the muxer options set movie_timescale, and for FileType::kMpeg4 they add movflags "+faststart". No call writes to d.format->metadata anywhere, so a file never holds a tag of ours.

I'll add setMetadata(key, value), which calls av_dict_set on impl_->format->metadata. That dictionary is what the muxer reads in avformat_write_header, so the tags have to be set before startWriting. The catch is in the mov/mp4 muxer. By default it writes only the classic udta tags it knows by name, and it silently drops any key of our own. Custom keys need the 'mdta' form, which comes from movflags "+use_metadata_tags". So at header time I check av_dict_count on the format's metadata. When there are tags, MPEG-4 gets "+faststart+use_metadata_tags" and every other file type gets "+use_metadata_tags" alone. A call with no tags leaves the flags exactly as they are now, so files without tags don't change.

Reading the tags back needs the same Dictionary idea elsewhere, so I'm moving the struct into the shared FFmpeg ownership header. There it becomes a class with copying deleted and an out() accessor in place of the public member, and both avcodec_open2 and avformat_write_header switch to out(). A test should write a movie with an invented key and a value, read it back, and expect the exact pair in the input's metadata. It should do this for both MPEG-4 and the other type, and it should confirm that faststart still puts the index first when tags are present.